Module functions that read a module-level global at call time can only look it up by a C string, so a fresh text object is made on every lookup in hot paths. Each module also has to find and keep its own namespace dict by hand. Lookups should take an already-held name, and there should be a simple per-module namespace that is bound once and then used safely for the module's whole life.

Today global(module_dict, const char*) searches the module dict and then the builtins, and raises NameError when neither has the name. Because the name arrives as C text, every call has to make a str, which is wasted work when a caller looks the same name up repeatedly. I am adding an overload that takes a str handle. It does the same two lookups with PyDict_GetItemWithError, and only when no error is pending does it report "name '%U' is not defined". A lookup error such as a failing __eq__ or hash still propagates, and I return a borrowed reference as an owned object. PyEval_GetBuiltins may return null, so I guard that case.

For the namespace, Globals::bind takes the dict from PyModule_GetDict and increments its reference count without ever releasing it. Functions can outlive the module, and a static destructor must not touch Python after the interpreter has shut down. Holding only a handle also keeps the class trivially destructible. Tests should pin several cases: module dict first, then builtins as fallback, a NameError with the name in its text, and a lookup error propagating unchanged.